The word-at-a-time byte tricks are now copied in more than one source file. This file has its own ones, lows and highs constants and its own helpers for finding a given byte in an eight-byte word. The URL parser has its own copies of the same constants, a local lambda that tests for a byte, and its own memcpy loads. Keeping these copies in step is error-prone, and the parser wants more such scans. The tricks should live in one place that both files use, and each file's behaviour should stay exactly as it is now.

This file, which decodes form-style input ('+' and '%' escapes, '&'-separated pieces), defines kOnes, kLows and kHighs and two helpers of its own. bytes_equal sets the high bit of every byte that equals c, with no false hits. first_byte_equal is the cheaper subtract-and-mask form: it is exact for the first match and may mark bytes after it, but never any before it. count_ampersands needs the exact form, because it adds up every marked byte with a multiply by kOnes and a shift by 56. scan only needs to know where the first stop or escape is, so the cheap form is enough there. Both loops load each word with memcpy into a local.

The parser keeps the same constants and a has_byte lambda in preprocess, and does its own memcpy loads too. The tricks now sit in a new shared header, url/bytes.hpp, in namespace detail. This file pulls in bytes_equal, first_byte_equal, kHighs, kOnes and load_word with using-declarations and drops its local copies along with <cstring>. The using-declarations stay inside the anonymous namespace, so the short names work as before. kLows leaves this file's code entirely. Only bytes_equal used it, so the shared version has to keep that exact form. I should check that the shared bytes_equal does not quietly become the cheaper form, since count_ampersands would then overcount.

load_word should stay a plain memcpy of eight bytes in native order. The loops assume little-endian layout when they read first_byte_equal as "first in memory", so load_word must not swap bytes. The tail loops that run byte by byte for fewer than eight left-over bytes stay as they are.

Nothing here should change behaviour. The existing decode tests, and the fuzz targets that compare fast paths with slow ones, should pin this down. The key cases for counting are runs of '&' next to each other and '&' in the last whole word before the tail. The key cases for scan are '+', '%' and stop bytes that share a word, in either order.